The magenta highlight of selected parts in the frame overlay only works when the drawn frame has a part 0. The drawing helper finds its frame from a part it is given, so the multi-part highlight passes part 0 just to reach the frame. When that part is missing, nothing is highlighted and no error is shown. The helper also takes an integer argument that it never uses, which makes the call sites harder to read. The highlight should depend only on the frame being drawn, and entries naming parts or polygons that frame lacks should be skipped cleanly.

Right now `DrawPolygons` takes a `VTPart*` and works out the frame as `part ? part->GetFrame() : nullptr`. The single-part callers, for the picked element and the master element, already hold a frame and the part they got from it, so this works for them. The multi-part highlight in `DrawOverlay` has no one part to pass. It passes `frame->GetPart(0)` only so the helper can get back to the frame. If the frame has no part 0, the helper ends up with a null frame and every highlighted polygon is lost, even though `DrawOverlay` held a valid frame all along. The unnamed `int` parameter, which every caller passes as -1, is dead weight.

I'll pass the frame in directly and drop the unused integer. The new signature is `(dc, frame, part, polygons, parts, offset)`. The highlight call becomes `DrawPolygons(dc, frame, nullptr, ...)` and stops going through part 0. The picked-element and master-element calls pass the `frame` they already have next to their `part`. One alternative would be to keep the part parameter and have the highlight path search for any non-null part. That still routes the frame through a part for no reason and breaks for a frame with no parts at all. Passing the frame also guarantees that the helper resolves `parts[i]` against the frame actually being drawn.

In the `parts` case, each entry's target part comes from the frame, so an index the frame lacks, or a polygon index past that part's polygons, has to be skipped, not dereferenced. The header comment now states this, and I need to check that the loop body really checks both before drawing. The single-part callers already skip the call when `part` is null, and that stays as it is. The declaration in the class header has to change to match.

A test should draw the highlight overlay on a frame whose part 0 is absent but which still has the highlighted parts, and confirm those polygons are drawn. A second test should include an out-of-range part index and an out-of-range polygon index in the highlight lists, and confirm they are skipped while the valid entries are still drawn.